When neither the registry key nor the settings file names a program folder, start-up currently takes the running program's own folder. On Windows that is right, because the program sits beside Brul.ini. Elsewhere the program lives in a system folder such as /usr/local/bin, which no Windows program reading the file knows about. In that case the default should be the settings file's folder, so that the written folder stands for the installation.

Today `FinnIniFil` fills an empty `exe` with `programKatalog` and then passes it through `LagretForm`. On a non-Windows system the program folder is something like /usr/local/bin, which is probably under no mapped drive. It then stays in local form, which is meaningless to the Windows readers. The choice of default depends on the platform, so I am declaring `StandardExeKatalog(programKatalog, iniKatalog)` in the platform header next to `ApneBrulNokkel`. The Windows implementation returns the program's folder. The other implementation returns the settings file's folder. This keeps platform #ifdefs out of the start-up code, and that file already routes its system-specific behaviour through `platform::`.

Start-up needs the settings file's folder, with its closing separator. For a drive-relative name like C:Brul.ini there is no separator, so the folder falls back to "C:\\". A name with no folder at all gives an empty string. Tests should pin two things. First, with no ExeKatalog set, the non-Windows default equals the ini's folder and goes through `LagretForm`. Second, the Windows default stays the program folder.